Today a failed conversion ends the process from deep inside the converters, and the file names and global record state are scattered across the conversion modules. Make every way a run ends, including wrong argument counts, unrecognised names, open/read/write failures and success, come back to the entry point as a message plus a definite exit code. That keeps the converters reusable and testable without killing the process.

Right now run prints the banner, rejects a wrong argument count through fatal_error, clears the hash list, registers free_all_at_exit with atexit and then dispatches on the argument. The converters themselves end the process on open or write failures, and each owns its file name constant: binary_file_name sits in the text-to-binary header and text_file_name in the text reader, alongside a global animdata_records array. I want the converters to return an outcome and to take names, an allocator and a message sink, so the dispatch layer owns the names and turns each outcome into its message and exit code. Moving both name constants here follows, because only the CLI should know them.

The contract to document is 0 for a finished conversion, for a stopped one (an allocation failure that is already reported) and for a wrong argument count, and 1 for an unrecognised argument or any fatal outcome. names_file probably no longer needs to be public, since dispatch can fold case itself through the ascii helpers, so it leaves the header. Tests should check each outcome's message text and exit code, and that argc other than 2 returns 0.